The library's database files are attached and created with the same engine user, password, character set and creation parameters. Today each source file that opens a database keeps its own private copy of these values, and the character set reasoning is explained in only one place. If one copy is edited and another is not, files written by one part could be attached differently by another. Every database file of the library should use one shared set of connection and creation settings, so they cannot drift apart.

In this file, makeDatabase and WorkingCopyDatabase both pass a file-local user "SYSDBA", password, character set "NONE" and, on creation, "PAGE_SIZE 8192 DEFAULT CHARACTER SET NONE" to IBPP::DatabaseFactory. Another source file has its own copy of the same four constants in its anonymous namespace. That file's copy has no comment, so the reason for choosing NONE over ASCII is only recorded here. Nothing keeps the two copies in step.

I'll put the values in the engine header that both files already include or can include, as inline constexpr definitions under the pw::db namespace. I'm prefixing them with kEngine, and the NONE-versus-ASCII explanation moves there with them. Inline constexpr gives one definition across translation units without a separate .cpp. Renaming avoids clashes with any file-local kUser that might remain elsewhere. The other file switches its include from db/IBPP.h to db/StoreEngine.h, so it needs to keep getting the IBPP types through that header. I should also check for any other database opener that still has literals of its own. In this file the private constants go away, and both factory calls refer to the shared names with the same argument order. forCreation still picks between the create parameters and an empty string. WorkingCopyDatabase still sets kBoundedPageBuffers afterwards.

Behaviour should stay identical, because the values are character-for-character the same. A test should create a database through each opener, then attach it through the other one. It should also round-trip a UTF-8 string with bytes above 127 in a VARCHAR column, which pins down the NONE character set.